Files the updater fetches are checked today only by an optional MD5 and, for program files, a detached signature. Nothing ties them to the signed release they belong to. I want each file the release lists to be taken only if its size and SHA-256 match that entry. A file that does not match must never replace its target. Downloads should also stop once they pass the size the release or the program-file limit allows. The signature check of a large program should not need the whole file in memory. That matters because a large updater should not push the program's memory use up.

Right now `DownloadFile` streams the response into a buffer file, capped only by `check.maxBytes`. Afterwards it compares the MD5 when one is given. For program files, `carriesMakersSignature` reads the whole buffer with `readAll()` and hands it to `verifyDetachedSignature`. A file that appears in the signed release is checked no differently from any other file, and a program file has no ceiling beyond whatever `maxBytes` the caller picks.

When the check carries a release entry, I wrap the buffer in a hashing sink so size and digest build up as the bytes arrive. This avoids reading the file back a second time. After the transfer I compare what was written against the entry. A mismatch joins the existing rejection, so the buffer is removed and the target stays untouched.

The limit passed to `client.get` becomes the tightest of three values: `maxBytes`, a program cap for program files, and the release size. Here -1 means no limit, so a small helper takes the smaller value while treating a negative as absent. `isProgramFile(target)` is computed once and reused for the cap, the signature check and the permission step.

For the signature check I map the file instead of reading it whole, wrapping the mapping with `fromRawData` and unmapping it after verification. Mapping a zero-length file fails, so an empty file goes straight to verification with an empty array. If mapping fails for any other reason, the check returns false, so the download is rejected.

The callers now have to fill in the release entry from the verified manifest. The update window moves this work into its release and run code, which still needs a look to confirm every listed file gets its entry. Tests should cover four cases:
- A file whose bytes differ from the manifest is rejected, and its buffer is gone afterwards.
- A response longer than the release size is cut off and fails.
- A matching file is put in place.
- An empty program file still reaches the signature check rather than failing on the map.